Parameter lists that wrap across lines in the texture drawing interface declarations are lined up under the opening parenthesis. Other texture sources in the project are moving to a fixed continuation indent instead. The declarations should follow that same layout so the header matches its implementations and the whole codebase reads consistently. Behaviour must not change.

The abstract texture interface declares DrawTriangle, DrawQuad and DrawQuadPoints as pure virtuals. Their long parameter lists are continued with alignment to the open parenthesis. PartialTexture, TransparentExtensionTexture, NativeTexture and a test stub are being moved to a new style. In that style, the whole parameter list goes on the next line with one indent level when it fits there. Otherwise it breaks after as many parameters as fit on the first line, and the rest continue at a single fixed indent. If the header keeps the old alignment, it reads differently from the matching definitions.

I follow the same rule here. DrawTriangle and DrawQuadPoints get their parameters moved onto one indented continuation line. DrawQuad has too many parameters for one line, so it keeps its first-line break and only its continuation indent changes. The edit is whitespace only. Signatures, const-qualification and the "= 0" markers stay the same, so overriding classes still match. Nothing functional needs testing. A clean build, plus the existing stub override compiling, is enough to confirm nothing changed. Running the formatter on the file should leave it unchanged.